Every header that only mentions json::Value in a signature includes our JSON header, and that header pulls in nlohmann/json's full header. Headers for search, rich text, evidence values, media accessibility and media evidence, plus one platform header, all pay that compile cost. They only need the type names and declarations. The parsing, serialisation and equality API must keep working unchanged for code that actually uses it.

Right now json.h declares everything itself. It holds the Value alias for nlohmann::json, kMaxJsonDepth, parse, serialize and equal, and it includes nlohmann/json.hpp and mivora/result.h. So any header that names Value pulls in the whole nlohmann header. I plan to move the declarations into a lighter json_fwd.h, presumably built on nlohmann's own forward-declaration header. json.h then becomes the full header plus an include of json_fwd.h. Existing includers of json.h, probably the .cpp files that really build or inspect values, keep compiling without edits. Headers that only name the type switch to json_fwd.h.

The comment on equal's semantics should stay next to the include guidance at the top of json.h so readers still find it. The same text probably also belongs in json_fwd.h. Result must still come in through the forward header because parse returns it. One edge case needs a check in each switched header: no inline function may use Value's members, since an incomplete type would break there. A compile-only test that includes json_fwd.h alone and declares functions on Value would pin that down. Existing parse/equal tests cover the rest.